A patient's consultation description that is formatted in the rich editor (bold, centring and similar styling) should come out on paper the way the editor shows it. This applies to the clinical history printout and to the pathology listing, and the page should still carry the logo picture that the report template stores. No test checks this end to end today. We need one so that the printed page matches what the doctor wrote and the clinic's letterhead stays in place.

The patient-card tests already drive printing from the card. A preview hook collects the page texts and checks them, but only the plain text is compared, so lost styling or a missing template logo would go unnoticed. The report engine is gaining the ability to read a template's own picture and rich text from its stored PropData, and to print rich-text rows as written. I want the patient card to prove this through the real paths it uses. Those paths are cxButton7 for the clinical history and cxButton13, which opens TFlistagem_lesao, where cxButton7 starts the print.

I'll add a data-driven test with a "listing" column and two rows, so that one body covers both printouts. It inserts a historico_paciente row for patient 3 whose descricao_consulta is a shared styled description. For the listing case it queues a modal that clicks through the listing dialog. The preview is exported to a PDF in a QTemporaryDir, and the page is checked there. I'll put the styled description, the export and the page check in a shared StyledPrint helper, because the consultation dialog test needs the same check. After openCard the test asserts that the modal queue is empty, so a dialog that never appeared cannot slip through. What it must pin down is that the exported page shows both the styling and the template's picture, not just the right words.